The sparse LU factoriser and the circulant preconditioner each keep three parallel index arrays that say where every stored value of the matrix (each row's diagonal, plus each entry's lower and upper value in row order) lands in their own value array. Each also has its own loop to copy the matrix values across. The two copies have to stay in step by hand. I want one shared description of these places and one way of filling values from them, with factoring results unchanged.

Today `sparse_lu` holds `diag_at`, `lower_at` and `upper_at`, and `refill` writes each stored value into `lu.values` at its place. `circulant_preconditioner` holds `diag_term`, `lower_term` and `upper_term`, and `circulant_factor` zero-fills `term_value` and then adds each stored value into its term, because many values of different planes share one averaged term. The walk over rows and entries is the same in both; only assign versus add differs. I'll put the three arrays into one struct, `value_places`, in its own header, and add `gather_values(m, n, places, out, size)`, which clears the output and then adds each value into its place. For the LU this gives the same result as assigning: every slot of `values` gets exactly one stored value, because the create loop hands out each position in `row_index` once. For the circulant it matches the old zero-then-add behaviour. So one accumulating routine serves both, and there is no need for an assign-or-add switch.

Both headers then hold a `value_places` member (`places` and `terms`), and the create functions fill its `diag`, `lower` and `upper` instead of the old fields. Any other users of the old names probably need a look. The circulant tests should still show an exact solve on time-invariant systems and that GMRES converges. While I'm in there, a small RAII holder in the tests that creates, factors and frees the preconditioner removes the repeated setup and the manual `circulant_free` calls.